Filling the person list is slower than it should be when birth dates, death dates or ages are turned on. For every person, the same GEDCOM date text is looked over several times: once to build the date shown on the page and again to count the age from. Long trees make this noticeable. The list should build these texts with less repeated work. The dates and ages it shows must stay exactly what they are today, in every language and date format.

Today the list bracket calls FormatDate on the birth and the death event with DateTextMode::Display, and FormatAge(person) then works from the same events again, presumably through the DottedFilled text. Each pass scans for keywords and month names on its own and builds fresh strings. I plan to read each date once and produce its Display and DottedFilled texts together into reused thread_local strings. The age is then counted from those filled texts and no longer from the person. I prefer this to only caching strings because the keyword scan is the shared cost. Adding a second entry point, though, brings a risk: the combined path can drift from FormatGedcomDate. So I keep FormatGedcomDate as the reference and make the combined one answer to it.

The test should pin that equivalence. It runs English, Russian and French with DateFormat 0, 1 and 2, and compares both outputs against FormatGedcomDate for each mode. The inputs should cover awkward cases: an empty date, lower- and mixed-case months, a bare year, a two-digit year, qualifiers like ABT, BET…AND and FROM…TO, a lone keyword "AFT", trailing and wholly parenthesised text, a calendar escape, year 0000, a doubled blank after TO, and leading blanks. Case and blanks matter most, because the faster month and keyword checks compare exact values and skip some positions by first letter.